Two parameterised zip conformance suites each carry the same inline lambda that turns case names like "infozip-deflated" into gtest-safe test names. A third suite over many-member cases needs it too. One shared helper is wanted, so the rule is not copied yet again.

The conformance support file already gives the suites common helpers such as MakeCaseArchive, which builds a fixture archive by running the make-zip-fixtures script. The name generators still live inline in the test files. Each one copies info.param into a string, replaces every '-' with '_' via std::replace, and returns the result, because gtest names may not contain hyphens. The new ManyMembersTest over "infozip-many-members" and "python-many-members" would make a third copy, so I am moving this into a free function, CaseTestName, that takes testing::TestParamInfo<const char*>. I prefer a named function to a shared lambda variable because INSTANTIATE_TEST_SUITE_P accepts a function name directly, and the declaration can sit in the header with a one-line comment.

The header has to include gtest/gtest.h for TestParamInfo. The source file needs <algorithm> for std::replace. All three instantiations then pass CaseTestName. Generated test names must come out the same as before (for example infozip_stored), so existing filters keep matching.